Text drawn in a family that lacks some characters currently comes out wrong. For example, DejaVu Math TeX Gyre has no Cyrillic letters, so "Кнопка" in that font does not render as readable text. Such characters should instead be drawn from the fallback family, at the same width as in DejaVu Sans. Separately, bold for a family with only a regular face should still look and measure wider than regular. Mixed scripts and custom fonts are common in UI labels, so missing glyphs and lost emphasis are visible defects.

Today the font library resolves a family to a file, and the fontconfig match decides synthesis. It reads FC_WEIGHT and FC_SLANT from the matched pattern and stores a TFontSynthesis in TFontFile: bold when the weight is below demibold, italic when the slant is roman. TFontFace::Open takes that synthesis as given. Layout then shapes every paragraph with one face. Any character that face lacks produces whatever that face does for missing glyphs, and nothing tries another family.

For missing characters, I want the text layout to shape runs the primary face lacks with a fallback face. The fallback is obtained lazily, only when NeedsFallback finds a character above space that the face has no glyph for. Each shaped glyph then has to record its own face, so drawing asks g.Face for the image instead of taking a single face parameter. The library needs a way to hand out the fallback family's face at the same height and style. The simplest form copies the TFont, renames it to FallbackFamily and goes through Face, so caching and file resolution are reused. The header comment must promise that this keeps the face last returned by Face valid. That needs a look against the cache-eviction code, because layout holds both faces at once.

For synthesis, deciding it from fontconfig's reported weight and slant is fragile. Once a fallback face can come from a different file than the one matched, a synthesis computed for one file makes no sense for another. So I'd drop Synthesis from TFontFile and pass the requested TFontStyles into TFontFace::Open, letting the face compare against what it actually has. The hard-coded FallbackPath paths then no longer need a {bold, italic} pair either.

Edge cases: blanks and characters that neither face has should stay with the current run, so spaces between Cyrillic words don't split runs. Cluster indices from each sub-shape must be offset by the run start. Tests should pin three things. Bold DejaVu Math measures wider than regular. "Кнопка" in DejaVu Math measures the same as in DejaVu Sans. An 8-point DejaVu Sans cell height stays 13 pixels, so metrics are unchanged.